Clang's thread-safety analysis is switched off for the whole of the mixer's MixSources routine. The reason is only that it locks and unlocks the active streams in a loop, which the analysis cannot follow. Everything else MixSources does under the mixer lock goes unchecked as a result, including its declared requirement that the mixer lock be held. The wanted outcome is to confine the opt-out to the few lines that take the stream locks, so the rest of MixSources is checked again. Lock order and behaviour stay as they are today.

Today Fill takes each stream's lock with stream->Lock() and releases it with stream->Unlock() around copying or MixAdd-ing that stream's block into FMix. MixSources locks FSourceStreams[0..SourceCount) in a forward loop, sums FSources in 64 bits with saturation, then unlocks in a reverse loop. The header marks MixSources OGGMIX_REQUIRES(FLock) and also OGGMIX_NO_THREAD_SAFETY_ANALYSIS. The second annotation is the problem: it exists only because of the two loops, yet it hides the whole body from the checker.

My plan is a small scope guard in the anonymous namespace that takes a std::span<TOggData* const>. It locks each stream in order in the constructor and unlocks them in reverse in the destructor. Only the constructor and destructor carry OGGMIX_NO_THREAD_SAFETY_ANALYSIS, so the unanalysed code shrinks to those two loops. MixSources then keeps just OGGMIX_REQUIRES(FLock), and the header comment loses its explanation of the skip. I prefer this to moving the loops into separate unannotated helper functions, because the guard also gives release on scope exit and reverse order for free. I reuse the same guard in Fill with std::span(&stream, 1) so both paths share one locking idiom. Copy construction and assignment are deleted so a guard can never unlock twice. The span borrows storage it does not own. In MixSources it views FSourceStreams, which must stay unchanged until the guard is destroyed at the end of the function. In Fill it points at the local variable stream, which lives for the whole loop body. Both hold.

There are a few edge cases. SourceCount of zero gives an empty span, so nothing is locked, which matches the old loops. In Fill the unlock now happens at the end of the loop iteration, which is straight after the copy or MixAdd. The comment on that block says the stream lock is only needed while its ring is read, and nothing after the mix in that iteration runs under the lock. The guard still acquires in ascending index order, and MixSources is still reached with FLock held, so the deadlock argument in its comment still stands. The constructor is noexcept, which is only correct if TOggData::Lock cannot throw; that still needs a look.

For tests, the behaviour should be identical. A mixing test with several sources should confirm that saturated sums are unchanged, and a build with -Wthread-safety should pass now that MixSources is analysed. A multi-source test that stops or closes a stream from another thread during Fill would show that locks are still held while each block is read and released afterwards.